The pixel check for the "gathered" state fails even when the picture is correct. It requires the same large dark-pixel and fill counts as a spread-out crystal, but when electrons and holes gather in the middle their dots overlap and fewer pixels show. Each mode should be judged against thresholds that fit what it actually draws.

Right now `ok` starts from one shared floor before the mode is checked: more than 300 electron pixels, more than 150 hole-fill pixels and more than 100 hole-rim pixels. The comment behind those numbers assumes 30 separate dots and circles. After that floor, "gathered" adds the 85% near-middle ratios and "running" adds the under-70% spread test. When the carriers gather, the dots pile on top of each other, so the visible pixel counts fall well under that floor, and "gathered" can fail even when the centring ratios are fine.

I will drop the shared base and give each mode its own complete condition. "running" keeps the three counts and the spread ratio it had before. "gathered" uses lower floors (electrons above 100, hole fill above 50) with the same 85% central ratios, and it stops checking the rim count, because overlapping circles hide their rims. I still want a floor there so that a blank image cannot pass on its ratios alone. `ok` starts as false, and an unknown mode still returns 2. A test should pass a real gathered frame and still reject an empty or scattered one.